When a producer is paced by its consumer, it fills every free buffer in the pool before it blocks. With large frames, the consumer then reads frames that were written a whole pool earlier and have already left the processor's cache. Released buffers also go to the back of the free list, so the coldest buffer is filled next. A thread blocked waiting for the next image cannot be interrupted short of its timeout. I want the producer to stay only a little ahead of the consumer, warm buffers to be reused first, and that wait to be interruptible.

Today, with waitForConsumer, the producer in BufferPool waits until there is a free buffer. For NewestOnly it also waits until the output queue is empty. In the oldest-first modes nothing limits how far it runs ahead. It keeps writing as long as m_input has a buffer, so the output queue can grow to the size of the pool. For small frames that costs little. For multi-megabyte frames the consumer ends up reading memory that was written long ago and is no longer cached. The recycling order makes this worse. When a buffer comes back from an image it is pushed to the back of m_input, so the buffer touched least recently is always the next one written.

My fix is to bound the output queue rather than the pool. The producer may go on only while m_output.size() is below a lead. That lead is at least two frames, so the consumer never finds the queue empty just because the producer was held back. Beyond two, it allows as many frames as fit in about 4 MiB, taking the frame size from the first buffer. For NewestOnly the lead is 1, and "size < 1" is the same as the old m_output.empty() test, so that mode behaves as before. I could shrink the pool instead, but the pool size is the user's setting and matters for modes that do not pace. Bounding the queue affects only paced producers. Frame size needs guarding. An empty m_buffers, or a buffer of size 0, must not divide by zero, so I clamp the size to at least 1. The division can produce a huge lead for tiny frames, which is harmless because m_input still limits it. Separately, ReleaseBuffer will push_front into m_input, so the buffer released last is filled next.

For interruption, WaitForFrame stops choosing between wait and wait_for itself and delegates to Core::WaitInterruptibly. It maps Ready, Timeout and Interrupted, and the Wait enum gains Interrupted. That helper now has to own the old kLongestTimeoutMs guard against clock overflow for very long timeouts. I still need to check that WaitInterruptibly treats very large timeoutMs without overflowing, because the constant goes away here. The switch covers every WaitResult. If the enum grows, the compiler warning should catch it.

Lending the image moves into the pool as LendFrame, replacing CameraCore::LendImage. The pool already knows IndexOf and owns shared_from_this, so it can build LentImageInfo directly. It sets id and streamIndex, and it turns an incomplete frame with OSTREL_IMAGE_STATUS_NO_ERROR into OSTREL_IMAGE_STATUS_DATA_INCOMPLETE. LentCount counts m_lent under the mutex, probably for the camera's new TimeoutMessage, which explains a timeout by how many images are still held. I should confirm that <algorithm> is included for std::max and std::count.

Elsewhere, every caller of WaitForFrame has to handle Wait::Interrupted rather than fall through to the stopped path. CameraCore has to call pool->LendFrame instead of its own helper. I should also look at whether anything relied on FIFO order in m_input, for example tests that expect buffers to cycle round-robin.

Tests should check the following. A paced producer with large frames never has more than the lead queued. With tiny frames it is limited only by free buffers. NewestOnly still waits for an empty queue. After a release, the next frame goes into the buffer just released. An interrupted wait returns Interrupted, a short timeout returns Timeout, and a very large timeout still blocks until a frame or stop arrives. LendFrame marks incomplete frames DATA_INCOMPLETE only when no other error is set, and LentCount rises and falls as images are taken and released.